Calling the mission copy pass is clumsier than it needs to be. Every caller must wrap the input in a line reader, and the pass is tied to the one concrete output buffer class. The pass should take the raw input stream buffer and any output that accepts writes and reports failure, with no loss of copying speed.

OutputBuffer is a standalone class. Its Write is inline: short writes are memcpy'd into buffer_ and longer ones go to WriteLarge. Failed returns failed_. I want the copy pass to depend on a small output interface, declared in its own header, that has a Write and a Failed, instead of on this concrete class. So OutputBuffer derives from it and overrides Write, Failed and the destructor. Flush stays a plain member, because the pass itself never flushes and callers flush through the concrete type. I mark the class final. Calls made through an OutputBuffer reference can then probably be devirtualized, and the inline fast path survives wherever the static type is known.

The other route the code suggests is to make CopyPass a template over the output type. That would pull the whole loop into a header, so I prefer the interface. It does mean one virtual call per write inside the pass, which BM_CopyPass should show. Callers stop building a LineReader and pass the streambuf, plus a chunk size in tests. ReportsWhichSideFailed must still tell input failures from output failures.